The step code reaches the current room through the standalone global Run_Room and bumps the step counter on g_RunGlobals. The rest of the runtime is moving per-run world state (the room, the run globals, the depth-change list, the collision-tree flag) into one world object. This file has to read and write that object instead. Otherwise it keeps depending on globals that are going away, and a reset or test would have to clear scattered variables one by one. The behaviour of a step must not change: the same stages, the same order, and the same early exits when no room is loaded.

The file drives a single game step. PrepareInstances walks the active instance list of the current room and records each instance's previous x and y. MoveInstances applies friction, gravity and speed. DoAStep sequences the event stages, chooses between the physics step and plain movement, then removes marked instances, draws, scrolls backgrounds and increments the step counter. Every one of these reads the room from the global Run_Room, and the counter lives in g_RunGlobals. Other files are switching to g_World.room and g_World.globals: RoomSpeed, DrawCursor, RoomRate, Run_PrepareSettings, the built-in variable getters and setters, and the tests' SetUp and TearDown. Run_InitGlobals no longer resets g_RunGlobals or g_CurrentRoomIndex, so this file can't keep using the old names.

The fix is a mechanical rename. Each Run_Room becomes g_World.room, and g_RunGlobals.stepCounter becomes g_World.globals.stepCounter. I could keep Run_Room as a reference or macro aliasing the world's room, which would leave this file untouched. But an alias would hide the dependency and leave two spellings for the same state. Since the other call sites are being converted outright, doing the same here keeps one way to reach the room. I also don't want to add a local cache of the room pointer in DoAStep. Stages can change the room, and the code re-checks the room against nullptr before each later use, such as RemoveMarkedInstances and ScrollBackgrounds. That re-reading should stay.

Edge cases stay as they are. Each access still guards against a null room. The physics flag is still computed once, after the step stage, from room->physicsWorld. The rate lambda still reads room->speed and clamps it below 1 to 1 when g_NewerRules is off. PrepareInstances still clears both out-flags before returning early. The instance loops still capture roomNext before acting on the current instance, so removals during iteration stay sound. The counter increment still sits after Video_Update, so DrawCursor sees the same value sequence. I still need to check that g_World is declared in a header this file already includes, and that no remaining code in the project references the old names.

A test should cover a few behaviours. With g_World.room set to nullptr, DoAStep and MoveInstances must do nothing harmful, and PrepareInstances must still leave anyTimeline and anyPath false. With a room that has instances, a step should copy x and y into xprevious and yprevious and advance g_World.globals.stepCounter by exactly one. Run_PrepareSettings resetting the counter to zero should be visible to the step code through the same world object.